In the IP address window, each octet box refuses a dot with the "invalid format" message, as it refuses any character that is not a digit. People type addresses with dots, so typing "192.168.1.20" straight through does not work, and a whole address pasted into the first box is not split across the four boxes. A dot typed in a box should move on to the next box. A pasted address should fill this box and the ones after it. Text with dots that cannot be an address should still be refused, with the same message as before.

Today `tuIP_Change` checks only the last character through `ComprobarDigito`. If that check fails, it chops the character off and moves the cursor to the end. A dot is therefore always refused. A pasted "127.0.0.1" ends in a digit and would pass the check, leaving the whole string in one box. For pasting to work at all, the box must let a full address in. The widget's length limit probably has to grow, and that needs a look. Once it grows, `tuIP_Change` must enforce the three-digit limit itself by cutting any dot-free text longer than that to its first three characters.

I handle any text containing a dot in a new private helper, `RepartirDireccion`. It splits the text on dots and finds the index of `campo` in `octetos_`. It gives up if there are more parts than boxes from there on, or if any part has more than three characters or a non-digit. To run that digit test I need `EsDigito`, so it leaves the anonymous namespace and gets a declaration beside `ComprobarDigito`. The first part always replaces the current box, even when it is empty. Later parts fill their boxes only when non-empty, so typing "10." in box 2 leaves box 3's old content in place. Focus then goes to the last box touched and all its text is selected, so the next digit typed overwrites it. This keeps typing "192.168.1.20" key by key flowing. When the helper refuses the text, I show the usual message through `ComprobarDigito(".")` and keep only what came before the first dot.

A table test should pin down these cases, with the other boxes pre-filled with "9":
- a typed full address;
- a pasted full address;
- a trailing dot, which moves focus and keeps the next box;
- a partial paste into box 3;
- a paste with too many parts for the remaining boxes;
- a paste with a non-digit part.

For each, the test checks the four boxes, the focused box, and whether exactly the format message appeared.